The serial key reader polls the port every millisecond for as long as it runs. That costs a few per cent of a core even while the key sits untouched, which is most of the time. The reader should stay cheap when the key is at rest and still catch edges precisely while someone is keying. Where the serial driver can report a change in CTS or DSR, the reader should sleep until told. Where it cannot, it should fall back to a slower look. A key already held down when the port opens must be reported as down at once.

Today SerialKeyReader sets a precise QTimer to one interval, 1 ms, and starts it in start(). From then on poll() runs every millisecond: it reads the lines, reports changes on CTS and DSR through the bounce filter, and does this whether or not anything is happening. That fixed rate is where the idle cost comes from. The reader never tells resting apart from keying.

I want two modes. From the first contact until a while after the last one (I'll use 2000 ms, tracked in lastActiveMs_), the reader looks every millisecond so timing stays accurate. At rest it stops the timer and waits for the driver's change notification. The port interface now has waitForChange, waitsForChange and interruptWait, and the QSerialPort-backed port says it can wait. Where it cannot, the reader polls every 10 ms, so the first edge after a rest arrives at most 10 ms late. The blocking wait has to run off the GUI thread, which is LineWaiter's job. Its callback runs on that thread, so it has to hop back with a queued invokeMethod before touching reader state. I could simply lengthen the poll interval instead, but that either keeps the cost or loses the first edge's timing. Waiting on the driver gives both low cost and a prompt first edge.

Several edge cases need care. lookAgain decides the next interval (1, 0 meaning wait, or 10) and does nothing when the interval is unchanged, so the waiter is armed only once. A wake that arrives after stop(), or while the reader is already polling, is ignored by checking running_ and intervalMs_ != 0. If the driver reports Unsupported at the first wait, canWait_ drops and the reader falls back to the 10 ms timer. start() calls poll() straight away, so a key held during open counts as down from the start, and it returns running_ because that first poll may find the port already gone. stop() must reset the waiter before closing the port, since the contract says waitForChange is never called during open or close. lastActiveMs_ starts far in the past so the reader opens in idle mode. The constructor's initial interval becomes the idle one.

Tests with the fake port and fake clock should check four things: the reader is fast while a line is down and for the active window after release, it then idles, a held key at start is reported immediately, and an Unsupported wake falls back to timed polling. Existing keying tests should still pass unchanged.